X12Road and the mailbox cycle both hold the whole MainForm and reach into its state, face, files and services at will. Each of them should depend only on the narrow report-road pieces it actually uses. Then the form's internals stay private, and these parts can be wired and tested without the full control.

Today ControlInstance::Body builds MailboxCycle and X12Road from the MainForm itself. X12Road keeps a MainForm& and, whenever it runs, pulls things from it. It reads form_.State() for the link and InstallDir, uses form_.Files() and Services().host, and sets Face().order.lblDescription. Logging goes through LogActivity, and the loop comes from form_.Loop(). Everything in MainForm is reachable, so the coupling is wide. The fix is to hand both objects form.ReportRoad(), a ReportRoadPorts bundle, at construction. X12Road then uses ports_.link, ports_.session, ports_.files, ports_.host and ports_.face for the program step, the log and the attached loop. Registering the prelink hook still needs the control itself, so Install now takes the MainForm as a second argument instead of holding on to it.

The call sites in Body and in the X12Road test change to match. RunPrelink and RunPostlink now also show a run's failure to the person as a critical message box, and scanning goes on. The tests no longer reach form.State() or Face() directly. They go through the testing accessors and the new Scan state interface, and they should still pin the whole flow: the order goes out, the prelink and postlink runs happen, the X12 report files land in the import folder, pending orders clear, and no message boxes appear.